Opening some ODS spreadsheets can take the whole process down instead of failing with a clear refusal. The XML parser we use can abort on a character reference beyond the Unicode range, misread a reference like "&#+65;", and read past the end of the text when an attribute value holds "&" whose ";" lies beyond the closing quote. Such files should be refused with a reason, never crash. Formulas that carry a grammar prefix such as "of:" or "msoxl:" should also import as plain formulas. It would help to feed the parts' XML text in directly, without building an archive.

Today readOds inflates styles.xml, if the archive has it, and parses it. It then inflates content.xml, throwing WorkbookRefused when that fails, and parses it. parsePart hands the string to orcus::sax_ns_parser exactly as it came out of the archive. liborcus 0.17 trusts that text more than it should. A character reference past U+10FFFF trips an assertion, which stops the process. A sign or other text after "&#" is read as part of the number. An attribute value with "&" whose ";" lies past the closing quote, with no quote after it, makes the parser skip a quote it never found and read beyond the buffer. None of this can be fixed inside the library, so I have to shape the input before it gets there.

For the references, I'll scan the text before parsing. Each "&#...;" has to be a plain decimal number, or "x" followed by a hexadecimal one, that std::from_chars consumes completely and that is at most 0x10FFFF. Anything else throws WorkbookRefused with the message "a character reference that is no character". I also require the first character to be a hex digit, which shuts out signs and whitespace no matter how lenient from_chars is. An "&#" with no ";" anywhere after it is left alone, because the parser already refuses that. Uppercase "X" fails the decimal parse and is refused, which matches XML, where only lowercase x is allowed.

For the overrun, I could write my own scan for quotes and ampersands in attribute values, but that means copying half a tokenizer. It is simpler to follow the text with bytes that stop the parser at once. I'll append kParserGuard (16) '!' characters, pass the parser the original size, and afterwards resize the string back down. '!' cannot begin a name, so the parse fails with a reason instead of wandering into memory it doesn't own. That is why parsePart now takes a mutable std::string&. To avoid reallocating a large part just to add 16 bytes, readArchivePart gets a `spare` argument, defaulting to 0 so other callers stay as they are, and reserves that much room before inflating.

I also want a way to run the parsing without an archive, so tests and probably fuzzing can hand in XML directly. The new readOdsParts takes the styles and content text, with styles allowed to be empty, and does what readOds did after inflating. readOds then just reads content.xml first, so a missing content part is refused before any other work, reads styles.xml if present, and calls readOdsParts. The header comment says the strings carry a few bytes extra while they are parsed.

Separately, putFormula passes cell_.formula to the ods grammar with its namespace prefix still attached. I'll strip a prefix when ":=" appears at position 5 or earlier and everything before it is an ASCII letter. That covers "of" and "msoxl". Removing colon + 1 characters keeps the "=". Text like "=A1:=..." keeps its leading "=" and is not stripped, because "=" is not a letter.

Tests should check that "&#1114112;", "&#+65;", "&#x;" and "&#-1;" are refused with WorkbookRefused while "&#65;" and "&#x41;" parse. They should check that an attribute like a="&" with no later quote and a ";" afterwards fails cleanly, and that the input strings come back at their original length after a successful parse. Formulas with "of:=" and "msoxl:=" prefixes, and with no prefix, should all import the same.